When the connection limit is reached, the server closes the connections that have waited longest to make room for new ones. A connection whose next pipelined request has already begun arriving is never counted as waiting, so it is never closed to free a place. It should be treated as waiting like any idle keep-alive connection.

In awaitRequest, the session resets its parser and sets its head and body limits. If bytes of a pipelined request are already in m_buffer, it goes straight to onFirstBytes and returns. Only the path that falls through to a socket read calls m_context.slots.startWaiting(m_slot, this). A connection whose next request has begun is therefore never registered as waiting, and the eviction on accept cannot pick it, even though it is waiting for the rest of a request. The fix is to call startWaiting before the buffer check, so both paths register. I am not adding a separate registration inside onFirstBytes, because that would duplicate the bookkeeping.

I still need to check that onFirstBytes, or whatever it calls, leaves the waiting state just as it does after a real read. Otherwise a busy session could stay marked as evictable. The test should serve one request sent with a trailing "G", then open five idle connections with limit 4. It should expect the pipelined one to be among the three closed silently. Its head timeout needs raising so it cannot close early for another reason.